Cg programs often bind a uniform to GL state with an ARB-style semantic, for example "uniform float4x4 mvp : state.matrix.mvp" or a parameter bound to state.light[0].diffuse. Today such a uniform is handled as an ordinary uniform the application must set, so the program never sees the GL's current matrices or light values. These bindings should read the live state. This holds for globals and entry parameters, in any letter case, and with a matrix modifier such as TRANSPOSE after the matrix's name. A binding to state that cannot be read, or one placed on an array, should fail with an error that gives its line.

The translator already knows the glstate values the GLSL stage fills. translateState parses a path like ".matrix.inverse.mvp" and records the state keys that prelude needs. ARB bindings spell the same states differently. They are case-insensitive, they put a matrix's modifier after its name (state.matrix.mvp.inverse), and they name a front face on light products. I'll add glstateOfBinding, which lowercases the semantic, splits off the parts after "state.", and reorders them into glstate's spelling. It moves the modifier of a two- or three-part matrix ahead of the name and drops "front" after lightprod[n]. Then it asks translateState to accept the whole path with no errors. Checking through the existing parser means one source of truth for which states are readable, with no second table. Anything it rejects, such as state.texgen[0].eye.s, comes back empty.

The interface rewrite then has to use this. A bound global becomes a static copy initialised from the glstate value. A bound parameter gets a local copy instead of a prefixed uniform. An array declarator is an error, because one state is one value. When a bound global shares its statement with other declarators, it should be renamed, not blanked, so they survive. A GL test should set the modelview, texture-unit-1 and light-0 values and check the pixels. Error tests should cover the unreadable texgen binding and the array case.